Source formatting across the settings editors and their tests has drifted. Some lines run past the column limit the rest of the code keeps to. Namespace-closing comments use a single space where the formatter wants three. Constructor initializers sit on their own lines inconsistently. Everything should match the project's automatic formatter, so that future edits don't drag unrelated whitespace churn into reviews. Behaviour must not change.

In this settings-pages test file, two anonymous namespaces close with "} // namespace", a single space before the comment. The formatter we run elsewhere puts three spaces there, and the sibling dialog sources are being brought into line the same way. One expectation in EachPageShowsTheEditorsCaptionsAndListTexts is too long. It compares the VoxLevel caption's value against SettingsListTexts(SettingsList::VoxLevel, lang)[2] and overflows the column limit, so it wraps after the first argument with the continuation aligned under it. The other long lines in this test apparently fit, and I leave them as they are.

The alternative is to tweak the formatter configuration so it accepts the old style. I'd rather reformat, because the editor dialogs for key assignment, scan settings and emergency settings are being rewrapped to the same rules in the same pass. None of this touches semantics: the same arguments, the same index and the same expected strings remain. The checks are that the test still compiles and passes unchanged, and that running the formatter again produces no further edits.